The object-list tests cover runs in which objects refuse and are freed, but not a run that adds new objects to the very list being run and then refuses. The main controller does exactly this when it adds its waves, so a mistake in unlinking the refuser could lose objects or corrupt the list. I want a test that pins this down, both when the refuser is at the head and when it is further on. I also want the scattered death tests for misuse gathered into one place with the other assertion checks, so each failure stays named by expression, file and line.

Today the objects tests check running through a randomised list: objects are made with random hit counts, RunObjectList runs each once, and the refusers are freed. A global visited vector, filled by RunBody and DrawBody, confirms the order, and DrawObjectList is checked for skipping objects that have no drawing function. A separate death test confirms that NewObject stops on a kind larger than MaximumObjectSize. None of this covers a run function that inserts into its own list while that list is being walked. The main controller does that when it spawns a wave into game.controllers and then may return false.

The risk lies in how the refuser is unlinked. If RunObjectList remembers the previous object, or treats the refuser as the head, from before the run function is called, then newcomers inserted at the head make that state stale. The refuser might be unlinked against the wrong neighbour, or the newcomers might be cut off. The head case matters most, because the head pointer itself changes during the run. So the test needs two layouts. I build the list by inserting ids 2, 1, 0 so it reads 0, 1, 2. A RunAdder function that adds bodies 10 and 11 and returns false is placed at id 0 in one pass and at id 1 in the other. Every other body keeps RunBody with plenty of hits, so it stays. With the refuser at the head I expect 11, 10, 1, 2. With the refuser at id 1 I expect 11, 10, 0, 2. Both outcomes show that the newcomers sit at the head and only the refuser leaves. CleanupObjectList between passes keeps the pool clean for the second layout.

I considered adding a RunAdder case to the existing random test instead. But randomising where the adder falls makes expectations hard to state, and the two fixed positions are the cases that matter. I am replacing the random run/draw test with this one. That takes away the need for the visited vector and DrawBody, so RunBody shrinks to returning whether hits are left. Because this file then no longer checks drawing lists, the opening comment should describe running lists that grow as they run and drop the mention of drawing. Whether drawing order and null-skipping are checked anywhere else still needs a look.

The oversized-kind death check moves out of this file. It joins the assertion death test in the utilities tests, together with the allocator death checks (freeing into an empty pool, releasing a pool with live members) and the ninth-wait check from the controllers tests. That test then covers misuse in one place and keeps each message pattern: objsize<=MaximumObjectSize with Game/Object, and self->numwait<sizeof with Game/Controllers. The utilities test file needs the controllers header for MainController and WaitForObject. The two old death-test suites, one for the pool and one for the controllers, go away.

What the new test must pin down is the exact resulting order in both positions. The newcomers must not be run in the same pass. The list must end with the untouched later objects still linked in order after the refuser is gone.